The fixed-seed fault campaign test can pass even if its runs only ever fail early, so it never checks that the tool is exercised through to success or to an aborted wait. Its regression-seed list is an empty placeholder. I want the fixed seeds to reach every kind of ending, to record which seeds found defects, and to give sanitizer builds broader coverage.

Today FixedSeedsKeepEveryInvariant runs seeds 1 to kRuns (60 under the sanitizer build, 600 otherwise). It then walks kRegressionSeeds, which holds only 0 and skips 0, so that loop does nothing. The only assertion is zero violations. A campaign whose scenarios all broke the link in the first exchange would still pass while proving little. The table is gaining Ends(), which returns three counts: runs ending in SUCCESS, in a clean failure, and in an aborted wait. So after rendering I assert that each of the three counts is greater than zero. That pins down that the seed range covers every outcome, not only early failure.

The two defect seeds, 18 (a FlashLoad run aborted in the attended boot wait) and 76 (an extProtect sector erased after a phone was lost before "CLOS"), already fall inside 1 to 600. So a separate list is redundant. I drop it and note both seeds in a comment above the loop. The sanitizer build still stops at kRuns unless FLASHWIRE_CAMPAIGN_RUNS raises it, so it would miss seed 76 at 60 runs. Doubling to 120 covers both and gives wider coverage at a tolerable cost. The new Mixed class and reply bursts elsewhere probably help runs reach the aborted and clean-failure endings. If the runs variable is set low, the Ends assertion may fail, and that is acceptable.